The "bus-activity" screenshot is currently captured during the bus monitor session, where it probably shows little or unrepresentative traffic. It should be captured while the local database queue work is running, so the documentation image shows meaningful bus activity.

The script currently opens the Bus activity tool only after entering BUS_MON. It runs and waits 1300, then views the monitor stack and takes the monitor-stack shot. After that it waits 2300, takes the bus-activity shot of the "activity" window and closes the tool. At that point the bus is probably fairly quiet, so the picture is not very useful. The LDB queue session is a better source, because RUN_BCT is running and queue clicks are generating traffic.

I will open the tool right after the RUN_BCT click and before opening QUEUE. It then collects data through the queue interactions and the ldb-queue shot. After that shot I will wait 4000, take bus-activity, and close the tool, all before "answer yes" and QUIT. The wait is longer than the old 2300 so the graph has time to fill. BUS_MON loses all three tool steps. I need to confirm that the tool window does not overlap XARN_QUE and spoil the ldb-queue screenshot, and that the toggle pairs up so the tool ends up closed.